The comment above the failed-save test in the report assembly tests runs to five long lines and repeats what the test name already says. Like the file-header comments in the other test files, it should be cut to a short summary that still states what the test covers.

The comment over FailedSavesAndPlantedLinksAreReportedWithThePathNamed describes two cases. In the first, the report file cannot be written because a folder or a planted link stands in its place. That gives "Report Save Error" naming the path, and the ClientReports copy is not written. In the second, the ClientReports copy is blocked, which leaves the client copy saved plus a notice naming the missing copy. It also says nothing is written through a link. That is a lot of words, and the other test files are getting the same trimming of their header comments, so this one should match them.

I want to keep the substance: report failure is an error naming the path with no copy written, copy failure is only a notice, and nothing is written through a link. I can drop the exact quoted title and the ClientReports name, because the test body pins those down. Only comment text changes. The test code stays as it is, so its assertions are unaffected.